The test that starts the program beside nine misbehaving plug-ins (fxbadl, fxbadh and the rest) is not reliable. Opening the pictures folder from the command line starts the walk at a picture of chance. The ordering check only counts good pictures one after another around the list. Because of this, a run that wraps past the deleted picture, or starts somewhere awkward, can fail even when the program behaves correctly. I want the test to start at a known picture and stop after a fixed number of them. The Del step should be checked exactly: the deleted picture is passed over once it is gone.

Right now `StartBeside` always hands the program the quoted `pics` folder as its argument. A new folder starts at a random picture. The test then presses Enter until it has deleted the 6x2 picture and collected at least seven sizes. It checks each shown size against the one before it, moving one step around `good` with a modulo. That check assumes the list never changes. Once the 6x2 picture goes to the recycle bin, the next pass from 5x3 skips straight to 14x6 or on around. A walk long enough to wrap can then disagree with the plain successor rule. The random start also decides where the wrap falls, so the result depends on chance.

The cleanest fix is to remove the chance. The program can already resume from its settings. If I write `PaperFolder` and `PaperName` into the ini, pointing at `pics` and `pics\01.bmp`, and give no folder argument, it should open at the first picture, which is 8x6. I add an `openFolder` parameter to `StartBeside` that defaults to true, so the other tests keep passing the folder exactly as before. Only this test passes false and gets an empty argument string. I still need to check that `Start` copes with an empty argument. The paths go into the ini through `ToUtf8`, the same as how the ini bytes are written.

With a fixed start, the walk is fully known: 8x6, 10x6, 12x6, 5x3, 6x2 (deleted with Del), then 14x6. I record `deletedAt` as the index in `shown` of the picture being deleted. The loop ends once one picture past it has appeared, instead of the old "at least seven" rule. That picture is the last in the list, so the run stops before wrapping. The step limit of 8 stays as a guard.

The ordering check becomes an exact walk. For each shown picture after the first, I step forward from the previous one's place in `good`, wrapping at the end. After `deletedAt`, I also step over 6x2, since it should not come back. Then I compare. On top of that, I check that the first picture is 8x6 and that exactly six were shown, so that both a wrong start and an extra or missing step fail loudly. `boxesAnswered == 1` and the responsiveness probe stay as they are.

This test also exercises the startup, where the plug-in search runs the bad plug-ins under a two-second `PluginTimeout` before any picture is shown. Alongside this, the program's pumped waits are being held back until the main form has loaded its settings and switched pumping on, and switched off again in its destructor. Before that point they are plain waits, because the window is not ready for its messages during the plug-in search. Starting from settings instead of a folder argument still goes through that same search. So the test should still show the window answering once the first picture is up, and the probe's counts remain the measure of that.

Edge cases: if the program ignored `PaperName`, the first-picture check catches it at once. If Del failed to remove the picture and it came back, the skip in the walk would make the comparison fail. If pictures stopped arriving, `PumpUntil` would fail on its timeout rather than the test hanging. The captured `sizes` string keeps a failure readable.